Drilling into a local folder from a search result mishandles files whose names are not valid UTF-8: they get lost or their paths break, so they cannot be opened from the folder list. The folder list should keep such names by their exact bytes, as remote folder listings already do.

Today `drillIntoFolder` lists a local folder with `QDir` and `QFileInfo` on a QString path. A name that is not valid UTF-8 does not survive that round trip, so its entry's `fullPath` no longer leads to the file. Remote folders already work by bytes: `RemoteFolders` declares its own `FolderItem` with a raw `name`, `modified` and `size`, and `listRemoteFolder` builds the entries from those. I plan to give `NativeFiles` a byte-based listing of the regular, non-hidden files in a folder. It returns an item type with the same fields plus an optional birth time, and the items are sorted by name.

With that type, `FolderItem` becomes an alias for `NativeFiles::FileItem`, and one helper in `SearchIndex` builds entries for both the local and the remote path. That alias is why the header needs the `NativeFiles` include. Whatever fills `FolderItem` on the remote side still sets `name`, `modified` and `size`, which the alias keeps; that code still needs a look to confirm it compiles unchanged. Remote items leave `born` unset, so `creationDate` falls back to the modification date, as before. A test should drill into a folder that holds a non-UTF-8 name and check that both files are listed and that the selected entry's native path equals the original bytes.